When two decks play at full volume, or when boosted EQ bands or a song's gain push the mix over full scale, the output is simply hard-clipped at ±1. That is audible as harsh distortion, on the main output and on the headphones. Loud mixes should stay below full scale without that crackle, and quieter material should come out unchanged.

Right now Mix sums every playing stream into the output buffer. It then runs a plain loop that hard-clips each sample to [-1, 1] and turns NaN into 0. Two loud decks easily exceed full scale, so the waveform gets flattened into square-topped clipping. I want a limiter in its place, one that holds the peaks near -1 dBFS with a soft knee and leaves anything below about -1 dBFS alone. It has to be per-Device state, because it carries a gain envelope across callbacks and every device runs its own callback. It should live in engine/dsp/Limiter.h as a dsp::Limiter built for kRate, and it must still output silence for NaN. I reset it in DeviceInit so that a reopened device starts clean rather than with an old gain reduction.

Some tests need the old plain sum for comparison, so I keep the clip loop behind an engine-wide atomic limiterOn switch. It stays on by default, and SetOutputLimiter lets tests turn it off. One existing headphone-mirror test measures gain ratios, and it would now be squashed by the limiter, so I lower its volume to 50. The new test plays two loud decks, once on the main output and once on the headphones. It should check that no sample reaches full scale, that the held peak sits at the threshold, and that two half-volume decks come out exactly as their plain sum.